When the seed is treated as a factor in the Sobol analysis and the runs cannot be grouped into Saltelli blocks (for example, an incomplete run set), the sensitivity table is still built from seed-factor indices that were never estimated. It reads past results that do not exist instead of reporting "no estimate", as the common-seed rows already do. The wanted outcome is that these rows show no estimate for every index, so a bad run set cannot crash or corrupt the table. At the same time, the sensitivity code should report problems in the project's problem type rather than plain strings.

Today `sobolRows` calls `groupSaltelliRuns`. If it reports a problem (a non-empty string), it resets `grouped` to an empty `ReplicatedSaltelli`. In the seed-factor branch it then calls `seedFactorIndices(grouped, indices, settings)` and ignores the result. Whatever made that call fail, `indices.parameters` is probably left unfilled. The table code still walks every parameter, the dummy, the seed and `firstSum`, so it reads slots that were never estimated. The mean-indices branch already guards itself with `!grouped.a.empty()` and a check on the returned problem, and the common-seed rows already give no estimate, so the seed-factor branch is the odd one out.

My fix is to check what `seedFactorIndices` returns. On failure I fill the indices with `noEstimate`: `parameters` gets `k` copies of a `SeedFactorIndex` with all four fields set to `noEstimate`, and the same goes for the dummy, both fields of the seed, and `firstSum`. I prefer this to skipping the rows or leaving the branch early. The rest of the function can stay as it is, the table keeps its shape, and the result matches what the common-seed path writes. Sizing `parameters` to `k` explicitly matters because the row loop depends on that count, not on whatever the failed call left behind.

Along the way the functions that report failures (`groupSaltelliRuns`, `seedFactorIndices`, `meanIndices`, `checkOutput`) return `Problem` instead of `std::string`. Call sites can then test the result directly: a problem reads as true. This replaces `.empty()` checks that are easy to invert. I need to rewrite those checks here with care. The grouping check becomes "if there is a problem", and `fine` for the mean indices becomes "not a problem". `sensitivityIn` loops while `!table.problem()` instead of `table.valid()`. The tests compare `.text()` against the empty string, and `checkOutput`'s message text stays the same. Other callers of these functions elsewhere in the project probably need the same conversion and still need a look.

A test should feed a seed-factor plan a run set that does not group, such as a run count that is not a multiple of the block width. It should check that every row comes out with no estimate for S1, ST and the other seed-factor columns instead of crashing or showing garbage. The existing tests that compare `sobolRows` against a direct `seedFactorIndices` call pin down the normal path.